Address arguments are only treated as network addresses when they contain a dot, so a plain host name such as localhost or PLC7, or a bracketed IPv6 address with an optional port, gets "Illegal Port or Base Address". Users want these to reach a Modbus TCP device too. Typos that cannot be host names, such as ones containing "_", must still get the same message.

Right now this command-line test uses "nodots" and, in the standard-input case, "foo" as inputs that are obviously not addresses. It expects them upper-cased in the "Illegal Port or Base Address" line with exit status 1. Once names without dots count as host names, both become valid network addresses. The tool would then try to resolve and connect to them. The message would change, and the outcome would depend on the machine's resolver and network, which no unit test should rely on. I could instead pick a name that is sure to fail resolution, but that still does a lookup and still hangs on the environment.

So I choose inputs that fail on form alone. An underscore is not a host name character, so "no_dots" and "fo_o" are rejected before anything is looked up. They keep the exact illegal-address message, upper-cased as "NO_DOTS" and "FO_O". I add a comment saying why the underscore is there. The COM10: case stays as it is, because a colon with no port digits is still not a network form. The other command-line table that used "nowhere" needs the same kind of change.